ByteFile carries two ways of working inside one class: a system descriptor, and bytes held in memory through a MemoryDevice. The read, write, truncate and close paths each have to branch between the two. Memory-backed files should sit behind the same interface that system files use. They should keep their own position, and they should fail the way the system fails on wrong-mode access and on negative offsets or sizes. ByteFile should then stop depending on how the device is managed internally.

Today MemoryDevice exposes its bookkeeping publicly: addReader, addWriter, removeReader and resize, along with the bytes at an offset. These exist only so that ByteFile can open, close and read or write the device itself. ByteFile tests `m_fd >= 0 || m_memory` to know whether it is open, so every operation probably checks which kind of file it holds. ByteFile is moving to a backend model. It will hold a backend pointer, and a SystemFile will take over the descriptor work. The memory case needs a matching backend so the branches can go away.

I add a MemoryFile class derived from MovableFileBackend. It holds a reference to the device, the access mode it was opened with, and its own position. Its constructor takes the hold and throws a FileError when the device's rules refuse it. The mode is checked in one place, checkMode, which fails with EBADF, so reading a writer or writing a reader behaves like the system does. sync, setPermissions and setOwner do nothing, because memory has no disk, no permission bits and no owner. I make MemoryDevice's hold and resize methods private and befriend MemoryFile. That way only the backend can change the counts, and ByteFile's header can forward-declare MemoryDevice instead of including it. Keeping these methods public with a comment was the alternative, but it would leave the counts open to misuse.

Tests should cover several things:
- a refused open throws;
- cross-mode read and write fail with EBADF;
- negative offsets and sizes are rejected;
- truncate to a longer size pads with zeros;
- a writer empties the device;
- closing releases the hold, so that isOpen goes false.

Memory-backed ByteFile reads still need checking against the shared readToEnd helper.